Today the calculation fills a caller's results struct through a calculator object. A field it never computes is indistinguishable from a genuine zero. Sizes with no tap depth, or a zero L4, show 0 rather than a blank. Results should mark missing values explicitly. The tests need to follow that, and an absent value should make a test fail.

Right now the calculator takes a Selection and a ThreadResults reference, writes into it, and resets it on failure. So a field it never sets comes out as a plain 0.0. For pipe sizes the code writes l4 from column 5 and tapDepth from l1 plus column 6 whatever the row. That gives values the tables don't actually hold. Fields become optional lengths. l4 is set only when column 5 is positive, and tapDepth only through the 4 inch row. The calculation becomes a free function that returns an optional ThreadResults. The test helper `calculated` no longer takes a starting struct. It builds Selection{id, row} and falls back to an empty ThreadResults.

Tests compare doubles, so I need a small accessor, v(). It EXPECTs the value to be present and returns a quiet NaN when it isn't. That way any EXPECT_NEAR or equality using it also fails, and doesn't silently pass against zero. The header therefore needs gtest and <limits>. Tests should pin down three things: tap depth is empty past row 13, l4 is empty when column 5 is 0, and an invalid size gives all-empty results. The main window's calculate and the display code also have to follow the new return type.